Sending a statement evaluates it more than once: once to match the bookings against the journal and again for the run itself. On large statements this wastes time. The whole send should rely on a single evaluation, and a mapping that does not fit should still be reported clearly.

Today the send run's header says that `schutz` has been prepared for "this input", but callers have no way to reach the input the run itself holds. That input is `m_eingabe`, which contains the run's copy of the statement. `Journalschutz` now keeps an `Auswertung` made in `vorbereiten`, and `laufen` runs over that stored evaluation. So the guard has to be prepared with exactly the `Laufeingabe` the run later uses. If it is prepared with a different object, the matching and the run could refer to different statement data.

I add a const accessor `eingabe()` that returns `m_eingabe`, and I reword the comment on `ausfuehren` so it says the guard is prepared for `eingabe()`. This is simpler than having `ausfuehren` call `vorbereiten` itself, and it keeps the order of prompting and locking where it is now. The window code that calls `vorbereiten` probably needs to switch to `lauf.eingabe()`, and that still needs a look. A test should check that a prepared guard followed by `ausfuehren` counts every booking exactly once.